The fuzzy fallback in the matcher scores every live name that holds the needle's rarest byte, even when it has already collected enough matches at the best score any remaining name could reach. On large indexes a misspelt query therefore reads far more names than it needs to. It should stop early without changing which matches come back or their order, and the matcher's reported work should count the fuzzy scan's reads too.

Today `fuzzyScan` takes the needle and the exact matches to exclude. It shards the whole store, checks each record that holds the rarest byte, and scores every name that holds all the needle's bytes and reaches the minimum score. It never knows how high a score can go, so it cannot stop. `lastWork` also leaves the fuzzy scan out. I will pass the scan a `ceiling`, the highest score any name it scans could reach, so it can stop once the records read hold enough hits at that score. The caller picks the ceiling. By default it is `bestScore`, a name opening with the whole needle. When no candidates were given and the exact pass used the same needle lower-cased, every name holding the whole needle is already excluded, so `bestScoreBroken` applies. The risk is a bound set too low. A unit test in the FuzzyMatcher tests should check that no name ever scores above these bounds. The prefilter tests should compare against a plain scan on wordy names, with and without candidates, in place and read through. I will add `fuzzyRecordsRead` to `Work` to record the records reached.